When a browser renders a partner page and finds that our link is hidden from people (for example, link text in the same colour as its background), run-to-run comparison should count it as a change for the worse. Today no test covers this. A hidden link must not pass silently when the link's verdict drops.

The run-changes tests build rows with Row and Exchange and compare two stored runs through a table of cases. Rendering now feeds verdicts: the verdict table and summary report whether a page was rendered. A link a browser sees as hidden should therefore come out as DoesNotCount, carrying an EReason::Hidden reason. The comparison of stored rows probably keys on the verdict rather than on the reasons. If so, a hidden link should report the same VerdictChanged, Worse, Counts to DoesNotCount change as a link that turned nofollow. I want a test to pin that down, so that a future change in how reasons are compared does not hide it.

I'll add a small Hidden helper beside Exchange. It builds a DoesNotCount row and replaces its reasons with a single Hidden reason whose detail is "same-colour". I'll also add a case next to "link turned nofollow" with the same expected change and the same final flag set to true. That flag probably means the change is alerted, which I still need to confirm. The case is there to check that the reason does not produce some different kind of change.